The WebKit integration tests each carry their own copy of the same scaffolding. That scaffolding covers the shared GTK application, a main-loop spin helper with a deadline, the Python loopback origin that logs requests, a do-nothing navigator, and the full setup of settings, queue, notifications, alerts, fake view, window and watchdog that a BrowserController screen needs. The copies have already started to drift, and a new integration test means pasting all of it again. The browser test should keep exactly its current behaviour and coverage while relying on common test support instead of its private copies.

Today the browser integration test builds everything it needs by hand. It has a function-static `gtkApplication()` that calls `gtk_init` and creates a NON_UNIQUE application, and a `spinUntil` that iterates the default main context until a condition holds or 30 seconds pass. A `closedPort()` binds a loopback socket, reads the port and closes it. An `Origin` class launches the Python origin script, reads its "port N" line and parses the JSON log. A `NoNavigator` stubs out navigation. The fixture owns a watchdog (120s), a temp folder, the settings pair, a `GlibMainQueue`, a notification center, fake alerts and a `FakeBrowserView`. It then wires these into a long `BrowserController::Dependencies` initializer.

The navigation and content-rules tests hold near-identical copies. The differences are small and mostly accidental: the navigation copy takes milliseconds and adds `spinFor`; the content-rules copy needs a 60s deadline and a `requested` query. That drift is the real problem. It leaves three places to fix whenever the origin handshake or the teardown changes.

I mean to move the pieces into shared integration support headers. A loopback-origin base class will handle the launch and the log reading. Free helpers will cover spinning, waiting for a title, finding a closed port, and presenting and closing the window. A screen-test fixture base will own the GTK app, watchdog, folder, settings, queue, notifications, alerts, navigator and fake view, and hand back `dependencies()`. Each test keeps a thin `Origin` subclass, so that its script constant (`ORIGIN_SCRIPT` here) stays local. The fixture base takes the watchdog span, its label, the application id and the folder name as one parameter. That keeps the "org.orbelle.BrowserTest" id and "browser-webkit" folder this test uses today. I choose inheritance over a composed helper object because the tests touch `folder`, `view`, `queue` and friends directly by name. Keeping them as protected members means the test bodies do not change.

There are edge cases to watch. The member initialisation order matters: `session` uses `folder.file(...)`, so the folder has to live in the base, which is constructed first. The destructor must still reset the controller before the window is closed and the pending main-loop work drained, or the controller may outlive its view. The `dependencies()` must reproduce the old values exactly, with start-page URLs on port 9, "search.invalid", "video.invalid" and "www.video.invalid". Otherwise tests about search or video addresses would quietly change meaning. The origin base has to accept an optional port, which this test uses to restart on a fixed port, and an optional startup deadline for content rules.

The other two test files move over together. The navigation tests take `spinFor` from the shared helpers and inherit `otherSite`. Content rules wraps `spinUntil` with its 60s deadline. Both pick up a shared `RecordingToast` in place of their local one. The build needs the new support sources added to the integration targets, which I still need to check.

For verification, the existing tests are the specification. The closed-port test should still show the error page and retry the address on reload. The request-logging assertions on path, User-Agent and Referer should still pass, and the test file should no longer need raw socket or JSON includes. If any test loses a member it relied on, the compile will say so.